When a patch asks for a file by full path and that file does not exist, the lookup should report it to the host as missing, the same way it reports a bare name found nowhere. That way a run stops on either kind of miss.

The lookup probably only tells the host about a miss when it searches for a bare name and comes up empty. A full path that leads nowhere, whether given directly or translated from a Mac volume form like "Macintosh HD:/…" to "/Volumes/…", probably just comes back empty and leaves no trace. A run then goes on with a missing file nobody noticed. The fix I want is to record a missing full path in the same place as a name found nowhere, rather than add a separate check for paths, so the host's existing stop-on-miss handling covers both cases.

In the FindFile test I will drain the host's missed-file record before the cases run, so that earlier calls do not count. After the loop the record must contain the missing full path in the test folder and the translated "/Volumes/Macintosh HD/no/such/file.sofa". It must not contain set.sofa, which exists. The returned strings stay as the case table expects.